The verify command currently pulls in the API envelope-logging module just to read a file from disk. That couples the history/verification path to API code it has nothing to do with. The command should read the file through a general-purpose platform facility instead, with identical behaviour.

CmdVerify loads the book stored in the history for a given send, then reads the file on disk with api::LeerArchivoCompleto. It compares those bytes against the stored copy and computes a SHA-256 fingerprint with receipt::HuellaSHA256. The only reason the command includes api/uLogEnvio.h is that one file-reading helper. A command that checks history should not depend on the API logging layer, so I am switching it to platform::ReadWholeFile from core/Platform.h.

I still need to confirm that ReadWholeFile behaves like the old helper. It should return the raw bytes with no newline translation, because the comparison against the stored blob is byte-for-byte. It should also fail in a comparable way when the file is missing. Other callers of LeerArchivoCompleto probably deserve the same move. A test should pin down both outcomes: an identical file matches, and a file that differs by one byte does not.